The ownership handling for the streamed file writer (move construction, move assignment, destruction) is copied word for word into both the POSIX and Windows implementations. These copies can drift apart. It should live in one place for both platforms. Tests likewise each carry their own copy of the local TCP connect helper.

Today each platform source file defines `StreamedFileWriter`'s move constructor, move assignment and destructor itself, with identical bodies. Each steals `handle_`, leaves the source at -1, closes the old file before taking over on assignment, and calls `close()` on destruction. Nothing in these bodies touches a platform type. They rely only on `handle_` and the public `close()`, so I can define them inline in the class. Once both platforms' copies are gone, there is nothing left to drift. The self-assignment guard must stay, or `close()` would shut the very handle being kept. Using -1 as the moved-from value works on both sides, because the POSIX `write` rejects `handle_ < 0` and the Windows one rejects `handle_ == -1`. A destroyed or reassigned moved-from writer should then be a no-op close, which the "closing twice is harmless" contract probably already covers. I still want to confirm that each `close()` handles -1 that way.

In the same pass I'm moving `connect_local` out of the misbehaving-client test into the shared test helpers. `raw_exchange` can then reuse it instead of opening its own socket. Tests should pin three things. A moved-to writer still writes after the source is destroyed. Move-assigning over an open writer closes the old file. Writing through a moved-from writer fails.